When the tool runs unattended (save, generate, or exit after Keil), console messages go to a console nobody sees, so build scripts get no diagnostics. Those runs should also write each console line to standard error as readable plain text. Invalid -d define values also need a clear error message.

Today the ErrorReporter sends console lines only to the console sink, and without a sink they are dropped; only the log file keeps them. A run that ends by itself has no window anyone reads, so a CI log shows nothing. I want a switch on the reporter, set by MainWindow when the run ends after start-up, that echoes each console line to stderr. I keep it as a separate setting, not a new sink replacing the console, because the console and log file still work as before. Console lines are HTML, so I need a static conversion to plain text. It turns "<br>" variants (any case, with or without the slash) into line breaks, strips tags while keeping link text, decodes &lt; &gt; &quot; &#39; and &amp;, and drops trailing newlines. &amp; has to be decoded last so that "&amp;lt;" becomes "&lt;" and is not decoded twice. Lines that are blank after this are not echoed.

Tests should pin down these conversions: coloured lines, breaks inside a line, links, and entities decoded only once. Separately, the define handling needs a reporter function for an invalid value. It reports "Can not set %1 to invalid value" followed by the value in quotes. I declare it here with the other report functions.